Deleting a scene node leaves pointers to it, or to its descendants, dangling. Such pointers include other nodes' linked node, object tags' attached node, the parent's child entry and the physics body registered in a world. This happens whichever way the node goes: removing a child with delete, deleting a child directly, deleting all children, clearing the scene, or deleting a top-level node. Any later access is a use after free. Moving a subtree to another scene also leaves cross-scene links and puts objects in the wrong scene's list. Deletion and scene moves should leave no stale pointers behind.

Today the destructor only deletes children, objects and particle systems. Nothing clears the places that point at the node. The scene's other nodes may hold it in m_pLinkedNode, tags on objects anywhere in the scene may hold it in pAttached, and the parent's child list still has the entry when someone calls delete on a child directly. SetBody stores a body owned by a physics world, so a deleted node leaves that world with a body whose owner is gone. SetScene just rewrites m_pScene down the subtree. The objects stay in the old scene's list, and links across the two scenes survive.

To clear linked-node pointers, the scene has to know every node it holds, including loose ones that are in no tree. So the scene needs a registry: the constructor registers the node and the destructor unregisters it. The scene then gets a ClearPointersTo that takes a set of dying nodes and walks both its nodes and its objects' tags. I collect the whole subtree into one set and call it once, rather than once per node, so clearing costs one pass. A flag, m_bUnlinked, marks nodes already handled. The children deleted afterwards by DeleteChildren then skip the work and do not try to detach themselves from a parent that is mid-teardown. Only the top of a deleted subtree detaches itself, from its parent or, when it has no parent, from the scene root. The top also removes bodies from their worlds and sets m_pBody to null.

Scene teardown has its own ordering problem. If the scene goes before a loose node, that node's destructor would call into a dead scene. The scene therefore calls ForgetScene on the nodes still registered once the root is gone. Objects delete themselves through the object list, so the node needs DetachObject. It lets the list drop an object from the node without deleting it again.

For SetScene, I drop links between the subtree and the old scene in both directions before moving. Each object is moved only if the old list actually gave it up, so no object ends with two owners. Moving to no scene deletes the objects, since they must live in some list.

The test should build a level with a survivor, a victim and a plug under the victim. It should add a loose node, tags on both sides and a body on the plug. It should run each of the five deletion paths and check that the survivor's link and tag are null, the victim is no longer found by name, and the object and body counts are right. Running it under the sanitizer turns any missed pointer into a failure.